The sound benchmark keeps its own copy of the in-memory MP3 reading: a reader struct, read and seek callbacks, the mpg123 format setup, and an ifstream file load. The game's audio callback does the same work elsewhere, so the two can drift apart. The benchmark then stops measuring what the game actually does. I want the benchmark to open and decode the tune exactly as the callback does and to load the file the same way the rest of the project does. The numbers should stay comparable. A missing or unreadable file should still report "cannot read" and exit with status 1.

At present `decodeAll` calls `mpg123_init` and creates a handle. It wraps the loaded vector in a local `MemoryReader`, sets `MPG123_QUIET`, and clears the formats before allowing only 44100 Hz stereo signed 16-bit. It then installs `benchRead` and `benchSeek` through `mpg123_replace_reader_handle` and opens with `mpg123_open_handle`. `main` reads the file with an `ifstream` and `istreambuf_iterator` into a `std::vector<unsigned char>`. None of this is specific to benchmarking. It repeats what the playback path has to do to decode from memory. The comment says the benchmark decodes "as the callback does", and that is only true while the two copies agree.

The project is moving shared chores into small helpers. Little-endian byte access, PNG writing, process and Xvfb handling, and file reading now live in common headers. So I read the file with `fileRead` into a `Bytes` and open the stream through the shared MP3-from-memory helper, passing an `Mp3Memory` with the data pointer, size and a starting position of 0, plus the 44100 rate. I could instead have tidied the local reader or made it a small class inside this file. That would keep a second implementation whose format flags and seek rules could differ from the real callback's, which defeats a benchmark meant to measure the callback's decoding cost.

On edge cases, `mpg123_new` can return null, and the old code passed that straight into `mpg123_param`. I now test `mh` before opening, so a failed allocation falls through to a zero byte count. I am dropping the explicit `mpg123_init` here. I need to check that the shared open helper, or the library version we build against, covers initialisation. The seek rules the old `benchSeek` enforced were rejecting targets below 0 or past the end and supporting `SEEK_CUR` and `SEEK_END`. They should carry over in the shared reader, and I want to confirm that, since mpg123 may seek while probing the stream. An empty or missing file still hits the existing `mp3.empty()` check, provided `fileRead` returns an empty buffer on failure. I should confirm that too.

Other changes follow from this. The `mpg123.h`, `fstream` and `iterator` includes go, and `files.h` and `mp3mem.h` come in. The `decodeAll` signature takes `const Bytes &`. The read loop, the 2048 * 4 byte buffer, the CPU timing and the cleanup of the handle stay as they are. `algorithm` and `cstring` may still be needed by the loop, so I leave them. Any other code that used a private reader like this should probably use the same helper, but that needs a separate look.

A check should pin down that decoding `data/tune.mp3` yields the same PCM byte count as before and still produces 16-bit stereo at 44100 Hz. A path that does not exist should print "cannot read" with the path and return 1. The real-time playing part of the run should behave unchanged.